The AVX2 path of the window-deviation kernel does its four-lane deviation arithmetic inline. That arithmetic loads pixel counts, widens 16-bit luma to doubles, subtracts the window sum, picks the divisor and truncates. Other AVX2 code that needs the same per-lane deviation cannot reuse it without copying the intrinsics. The math should live in one shared place so all callers compute deviations the same way, with no change in results.

Today deviationsOfFour in this file does everything itself. It loads four doubles from row.pixels and widens four luma values from uint16 through epi32 to double. The numerator is pixels×luma minus row.sum. The divisor is pixels−1, and for QuarterWindow it is scaled by 0.25 and floored. It is then clamped to at least 1.0, and the quotient is truncated to int32 and offset by half. None of this depends on DeviationRow except the three loads. So I want to split it: a lumaOfFour helper for the widening, and a deviationsOfFour in an avx2 namespace that takes already-loaded pixels, luma and sum vectors plus half. Those go in a new header that replaces the simd_avx2.h include here. That header probably has to pull in simd_avx2.h itself for QV_AVX2 and the intrinsics.

The local wrapper stays as a thin adapter over the row pointers, so the template callers here don't change. The helpers must be inline and QV_AVX2-annotated so they inline into AVX2-targeted code. The order of operations must stay exactly as now (sub, mul by 0.25, floor, max, cvtt) so results match bit for bit. A test should compare the AVX2 output with scalar output for both divisor modes. It should cover pixels of 1 and small counts where the floored quarter goes to 0 and gets clamped, plus negative numerators where truncation matters.